The game redraws and swaps the window 60 times a second even when nothing on screen can change, such as the title, the pause screen or game over. That keeps the CPU and GPU busy for no reason. A still screen should be drawn only after something changes it, while a key pressed there still shows its effect right away.

The game also ignores game controllers. The buttons and sticks should play it, and the right stick should turn the free view. Unplugging a controller mid-run should pause the game and must not trigger a hop or resume play.

Finally, the best score should be kept between runs.

Right now `Game::frame` applies any pending reset, advances the world, calls `draw()` whenever assets are loaded, and then drains `SDL_PollEvent` into `handleEvent`. The main loop always swaps and sleeps out the rest of the 60 Hz frame. Nothing in it can tell a screen that moves from one that sits still, so the title and pause screens cost as much as play. The fix has to start in `frame`: it should decide whether this frame draws at all and report that back, so the loop swaps only when something was drawn. When nothing was drawn, the loop can sleep until an event comes.

Deciding "still" has three inputs. The first is whether the world is live: playing always moves, and so does pause in the free view while the mouse drags or the stick leans, because the camera still turns. The second is whether the screen just changed, which I catch by remembering the state last shown. The third is whether an event that could change the picture just arrived. I count the window's input and window events there, but not mouse motion. Motion only matters while dragging, and dragging already draws every frame, so counting it would wake the title for every cursor twitch. For the last two inputs I don't draw just once: I keep drawing for a small number of settle frames. Probably both buffers of the swap chain need to hold the new picture before drawing stops, and a single draw would risk a stale back buffer showing later.

Controllers come in through a pads object that turns buttons and the left stick into key events. So I poll through it instead of `SDL_PollEvent` when it exists, and I read the right stick each frame into `lookX`/`lookY`, which `pass` passes to `camera.look` alongside the existing drag. One trap: when a controller is pulled out, SDL releases its held buttons just before it posts `SDL_CONTROLLERDEVICEREMOVED`. Keys here act on release, so a released arrow would hop and a released Start would resume play. I peek the queue for a pending removal, and while one is waiting I swallow key-ups, pause a running game, and clear `world.turning` for the left and right arrows. After any event, if the pads report an unplug during play, I pause as well.

For the best score, a records object gets the score when a run ends. Comparing the state before and after `world.step` in `pass` catches the switch from playing to game over in one place. Quitting mid-run, by `SDL_QUIT` or `q`, also ends a run, so I record there too when the state is playing or paused, guarded by `!quit` so the run isn't recorded twice. Both the pads and the records are optional pointers, so tests without them keep working.

Other places need to change with this. The camera needs a `look` taking proportional axes, and `drag` should become a call to it with ±1 per band, so the mouse and the stick turn the view at the same rates. The main loop should swap only when `frame` says it drew. When nothing wants drawing, it should wait: block on events with a timeout, or take a plain frame-length delay when a controller is open, since SDL's wait there polls every millisecond. The profile used by the event-driven checks probably also wants a game-over scene.

Tests should pin down the following. A still screen draws at least once and at most the settle count, then reports nothing to draw and stays quiet. Cursor motion draws nothing. A key press, its release, and a window expose each settle again. Play draws every frame. Unpausing draws on the very next frames. A paused free view draws every frame while `lookX` is set and stops when it goes back to zero, with the azimuth moved by about 90 degrees per second. Game over settles like the other still screens. Separately, `look` at full and half tilt should match `drag` in each band.